The core reports update progress through a table of separate callbacks, one per event, and it lives under the platform layer. Adding an event or a listener means touching every consumer. Events should become plain values passed through a single reporting point, kept apart from the platform seams, with the same reporting behaviour as today.

This header declares the flashing steps: ProgramFlash, StopBeforeWriting, QuestionBeforeProgramming, ImageIsCurrent and SkipCurrentOrProgram. Right now it includes "platform/update_events.h", and its comments name the callback members directly, gEvents.stopped(false) and gEvents.alreadyCurrent. The event reporting is moving to an events directory, and gEvents is becoming a single callable that takes event values such as RunStopped{false}, AlreadyCurrent{} and QuestionAsked{question}. So the include here needs to follow the move, and the comments need to describe the new calls. Otherwise they would point at members that no longer exist.

The contracts themselves stay the same. A stop before writing still clears deviceReady, sets job.stopped and reports a stop with false. A current device is still reported and left with deviceReady set. The implementation files, the recorder and the event tests all change with this, and any other includer of the old path probably needs the same update. The event tests should pin down that each step emits the same events in the same order as before, and that reporting leaves the device untouched.